The media hub reads each incoming request line (a JSON object carrying an id, an op name and an args array) and pulls typed arguments out of it with small helpers that are private to its source file. Any other hub-side code that speaks the same line protocol has to repeat that parsing and the same lenient argument rules, and the copies can drift apart. I want one shared way to read a request line and its integer and text arguments, used by the media hub, with exactly the behaviour it has today.

Today `HandleLine` does the whole parse inline. It runs `QJsonDocument::fromJson` on the raw line and returns silently if there is a parse error or the document is not an object. It then reads `id` with `toInteger`, `op` with `toString`, and passes `args` as a `QJsonArray` into `Dispatch`. The two anonymous-namespace helpers, `IntArg` and `TextArg`, are deliberately forgiving. `IntArg` yields the number only when the value `isDouble`, otherwise 0. `TextArg` yields the string only when it `isString`, otherwise an empty `QString`. Every op in `Dispatch`, and `Target`, leans on those defaults: a missing or mistyped argument turns into 0 or "", and the existing range and emptiness checks then reject it, except where no check exists, as in `UpdateData` and the text of `SendMessage`, which pass it on as is.

Because this logic lives only in this file, any other component that reads the same wire format has to copy it. A copy is where the protocol quietly diverges, for example a strict type check in one place and a coercion in another. So I'm moving the line reading and the two argument accessors into a small shared unit that this file includes. I'll give it a request struct holding the id, op and args, a reader that fills the struct and returns whether the line was a usable request object, and free accessors named so they don't collide with anything local.

I could leave `IntArg`/`TextArg` in place as thin wrappers over the shared functions, which would keep most of `Dispatch` unchanged. I'd rather replace the call sites directly. Local aliases would invite someone to add behaviour to the wrapper and recreate the drift this work is meant to prevent. `Attr` stays local, since it is HTML escaping for output and has nothing to do with request reading. In `HandleLine` I keep the `id` and `op` locals, with `op` as a const reference into the request, which lives for the whole function. That way the try/catch around `Dispatch`, the reply building and the logging below stay as they are.

The edge cases to preserve exactly are these. An unparsable line or a JSON array must still produce no answer at all. An object without `id` must still give 0 through `toInteger`, and one without `op` an empty op that falls through to `return false`. A non-array `args` must become an empty array, so every accessor sees an out-of-range index. `QJsonArray::at` past the end gives an undefined value, which must still map to 0 or "". `Target` trims the text argument after fetching it, and that must keep working on the default empty string.

The shared reader has to stay free of any hub state, depend only on Qt's JSON types, and be added to the build. Other hub code that parses lines itself probably should move to it as well, but that needs a look across the project before I touch it. The includes here may also lose QJsonDocument/QJsonParseError uses; I'll check what this file still needs directly.

A unit test for the shared reader should cover several cases: valid object lines, malformed JSON, top-level arrays and scalars, missing or mistyped `id`/`op`/`args`, and integer ids beyond 32 bits. The accessors need tests for numbers versus numeric strings, strings versus numbers, nulls, and indexes past the end. A hub-level check should confirm that a `Login` with a string status is still refused and that a garbage line still gets no reply.